The station-lookup tests, and the other test files beside them, build all their string values with Qt's old `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files probably draw a deprecation warning at every use. They also risk failing to compile once the suffix is gone. The tests should express the same values through Qt's current, supported string-literal form, so they build cleanly on present and future Qt. Every test must check exactly what it checks today: same inputs, same expected strings, same null versus empty distinctions.

Right now every QString literal in this test file goes through `u"..."_qs`. That covers station codes like `u"LFPG"_qs`, expected descriptions such as `u"Buenos Aires (Argentina )"_qs`, whole table texts fed to `StationTable::fill`, and the format string used with `.arg` in `fillStopsAtTheLastSlot`. The `_qs` operator is declared globally and needs no using-declaration, which is why the file has none. Qt has since marked that operator deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Each use is therefore a pending warning and, eventually, a build break. The tests themselves are fine; only the spelling of their literals is aging.

I'll switch to `_s`. I considered `QStringLiteral(...)`, but it is far noisier in data rows that already run long, like the `codesOf_data` rows with three-element `QStringList`s. Another option is plain `Qt::Literals`, but that pulls in more than I need. `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, makes `_s` visible both to the helpers in that namespace and to the test methods, with the smallest import. Putting the using-directive in each function would be repetitive for no gain.

Both operators produce a `QString`, so semantics carry over exactly. That matters in a few places. `std::optional(u"Paris (France)"_s)` still deduces `std::optional<QString>`, so comparisons against the `description` column and against `std::nullopt` are unchanged. `u""_s` in `searchEmptyQueryListsAll` still yields an empty string, while the `QString()` rows and the `QString()` inside the `Countries` expectation in `fillKeepsMalformedEntries` keep the null value they use today. I leave those alone; the test checks that an empty query and a null query behave the same, and that must stay intact. The embedded escapes, like `\r\n` and doubled backslashes in the `fill` inputs, are read by the compiler the same way regardless of the suffix, so the rows produced by `StationTable::fill` don't move. Likewise `.arg(i, 3, 10, QChar(u'0'))` works on the `_s` result as it did before.

One expectation, the `Countries(table)` comparison in `fillKeepsMalformedEntries`, changes shape slightly once reformatted with the shorter suffix. The formatter now breaks it after the opening parenthesis instead of between arguments. That is layout only; the expected list is identical.

The same substitution has to happen in the sibling test files that use `_qs`: the search-window tests, the station-data tests, the start-up tests, and probably any other file in the suite still spelling `_qs`. Each needs its own `using namespace Qt::StringLiterals;`, since a using-directive in one translation unit doesn't reach another. I should grep the whole project for `_qs` afterwards, including non-test code, so none is missed, and confirm the minimum Qt version the project targets provides `Qt::StringLiterals`.

No new test is called for, because nothing about lookups changes. The existing suite is the check. It should compile without the deprecation warnings, and every case should still pass with the same counts and strings as before. Examples include `countries.size()` staying 229, the LF search still finding 124 codes, and `DescribeStation` still returning the last matching entry in `walksOverTheWholeTable`. Any difference there would mean a literal was mistyped during the conversion.